Copying a file in the app today pushes every byte through our own process in chunks: it reads a piece from the source, then writes it to the target. On big client files this is slow and wasteful. The copy should go through the file system so a real disk can let the kernel do it, while the copy still works the same everywhere else.

Right now copyFileOnce opens `from` for reading and asks it for its size. It opens `to` with Create, then loops in kChunk steps, resizing a buffer and doing readAt then writeAt. Error contexts carry the file names. Because this loop lives in the app, no platform can do anything better with it. I want copyFileOnce to just call fs.copyFile(from, to). The FileSystem base then holds the portable chunked copy, and PosixFileSystem on Linux overrides it with copy_file_range, falling back to the base copy when the kernel cannot handle it. I am not adding a special case in the app for each platform. That would bring back the dependence on which disk sits underneath.

The base copyFile is documented as not durable. So I still need to check that callers of copyFileOnce sync whatever must survive, the way they had to before. The base has to keep the file-naming context in its messages, so errors look as they did. Tests should pin down two things. First, an empty file and a file larger than one chunk both copy byte-exactly through the in-memory file system. Second, a missing source still returns an error that names the file.